Several SQL persistency test files each carry their own private copy of the same small helper. The helper runs a call, catches one expected exception type, and returns its message so the test can compare the text. The copies differ only in name and in what they return when nothing is thrown: some return "(no failure)" and one returns an empty string. This duplication is noise, and the copies can drift further apart. I want one shared helper for error-message assertions that every SQL test uses, with the same no-failure behaviour everywhere, and no change to what the tests check.

Right now the view-delivery SQL test defines a file-local template, ViewDeliveryFailure<E>. It takes a std::function<void()>, invokes it, catches const E& and returns failure.what(). If nothing is thrown it returns "(no failure)". The restrained-info, user-settings and notification-rule tests each have a copy under another name: RestrainedFailure, UserSettingsFailure and RuleFailure. The restrained-info copy returns "" on no failure, not "(no failure)".

The copies are all the same idea, so I'll move them into one shared test-support header, tests/support/ErrorText.h, as testsupport::ErrorText<E>. Each test includes it and calls it in place of its local template. A gtest matcher such as ThrowsMessage is another option. I'm not using it because the tests already compare plain strings with EXPECT_EQ and StartsWith/HasSubstr, and a string-returning helper keeps those assertions as they are. The shared helper still needs a single no-failure return value, and I'll check what it returns. Any value that cannot equal a real expected message works. A visible marker like "(no failure)" also gives a clearer gtest diff than an empty string when an expected throw doesn't happen.

Some edge cases. If the callable throws an exception other than E, the old helpers let it propagate and fail the test, and the shared one should do the same. The expected strings stay exactly as they are. Examples are "View delivery #42 not found in the database", the "Entity to delete was not found. Query: DELETE FROM ViewDelivery" prefix, and the trailing period on the NotificationRule messages. The longer qualified name pushes some calls past the line width, so those EXPECT_EQ/EXPECT_THAT calls get rewrapped. The local templates were probably the only users of <functional> in these files. I'll check whether the includes and the std::function use still compile through the new header.

For tests, I'm not changing what the existing assertions check, and running them across every backend covered by QUINDLE_SQL_BACKENDS is the real check. It would help to pin the helper down once in its own small test. That test should confirm the message is returned when E is thrown, that the agreed marker is returned when nothing is thrown, and that a different exception type propagates.